When the command-line tool's standard output cannot be written, for example to a full disk or a closed pipe, commands like export and info still exit successfully. The user is never told the output was lost. Such a write failure should be reported and the command should exit with a failure status.

Today main returns kExitOk after printing the help overview. For a known command it returns whatever Run gives back. Nothing checks whether stdout actually got its data. Standard output is buffered, so a write error usually shows up only when the buffer is flushed. By then the process exits and the error is dropped silently. A command that printed nothing readable still reports success. I want one wrapper at the exit points instead of checking every PrintOut call. It flushes stdout, then looks at ferror, so errors from earlier writes count as well. On failure it prints "Error writing file:\nstandard output" through PrintError and returns kExitFailed. A status that is already a failure passes through unchanged when the flush succeeds. The unknown-command path writes only errors, so it stays as it is.

The test should redirect the child's stdout to /dev/full and check two things for both export and info: the exit code is 1, and stderr holds exactly that message. It should skip where /dev/full does not exist. The test harness's Run helper needs an optional file for standard output so the redirection can be done.